The ICU loader opens its shared library once, resolves every function it needs and keeps the result, throwing a "library not installed" error when the library or any symbol is missing. All of that lives inside the ICU code. Any other optionally loaded library would have to copy the same open, resolve, cache and throw steps by hand, and the copies could drift in how they cache or report failure. I want this load-once behaviour to live in one shared place, so that every dynamically loaded library fails the same way and ICU's code only lists its symbols.

Today `LoadIcu` keeps a function-local static `std::optional<IcuLibrary>` that is filled by a helper, `Load`. That helper opens `TALLYQUILL_ICU_SONAME` and returns empty if the handle is null. Otherwise it chains twenty `TALLYQUILL_RESOLVE_ICU` calls with `&&` and returns empty if any of them fails. When the optional is empty, `LoadIcu` throws `MissingLibrary(ErrorKind::Other, "Unicode's character data cannot be read", TALLYQUILL_ICU_SONAME)`. Because the static is initialised once, a failed load is remembered, and every later call throws again without retrying.

Only a small part of this is about ICU: the list of symbols and the names of the struct fields. The rest is generic: the open, the cached optional, the null check and the throw. Any other library loaded at run time probably needs the same steps, so I want them in the shared-library header, next to `OpenSharedLibrary`, `Resolve` and `MissingLibrary`. That header then needs `<optional>`, and this file no longer does.

The helper becomes a template over the library struct. It takes the soname, a resolver function of the form `bool(void*, Library&)`, the error kind and the failure text. Inside, a static `std::optional<Library>` is initialised by a lambda that opens the library, value-initialises a `Library`, calls the resolver and returns empty on a null handle or a false result. A plain function pointer for the resolver is enough, since the ICU resolver needs no captured state. I keep the resolver as a function that returns bool, rather than passing a list of name and field pairs. The ICU symbols go through `TALLYQUILL_RESOLVE_ICU`, which deals with ICU's versioned symbol names, and a list would either lose that macro or need another one. On the ICU side, `Load` turns into `ResolveAll`, which keeps exactly the same `&&` chain in the same order, so it still stops at the first missing symbol. `LoadIcu` then becomes a single call that passes the same soname, kind and message as before.

One subtlety is that the static inside a function template exists once per instantiation, so the cache is keyed by the `Library` type and not by the soname. That is fine as long as each loaded library has its own struct type, which `IcuLibrary` does. Any later caller has to respect that: two libraries must not share a struct type through this helper. I will say so near the template's comment. Behaviour also changes slightly: the struct is now value-initialised with `{}`, where before it was default-initialised. Function pointers that are never reached because resolution stopped early are now null rather than indeterminate, although the struct is thrown away in that case anyway. Static initialisation still happens once and is thread-safe, as before. `MissingLibrary` returns an `Error` that is thrown by value, just as `LoadIcu` did.

Other loaders elsewhere in the project that repeat this pattern probably should move to the helper too, but I still need to look at each one before assuming that they match in kind and message.

For tests, I want to pin down three things. First, `LoadIcu` returns the same object on repeated calls, so the address is stable. Second, when ICU is available, every field is non-null after loading. Third, when the library cannot be opened, the thrown error carries `ErrorKind::Other`, the "Unicode's character data cannot be read" text and the ICU soname, and a second call throws the same way instead of retrying. For the helper on its own, I can use a dummy struct with a resolver that returns false and check that it throws `MissingLibrary` with the kind and failure text it was given.